When a new copy hands its document names to the running copy, names starting with ":" (for example ":notes.txt" or ":/x.txt", also after /FILE=) are probably mistaken for Qt resource paths and not made absolute. On Linux they are ordinary files in the new copy's folder. They should be joined to that folder like any other relative name, so the running copy opens the right file.

Before a name is passed on, AbsoluteDocumentArguments decides whether it is already absolute and, if not, joins it to the new copy's working folder. That decision probably rests on Qt's own path checks, such as QDir::isAbsolutePath, QFileInfo or QDir::absoluteFilePath. All of these treat a leading ":" as a resource path and therefore as absolute, so ":notes.txt" would pass through unchanged. I still need to confirm which check the code uses. Rather than adjust how the result of such a call is read, I will decide on Linux that a name is absolute exactly when it starts with "/", and build the full name by plain string joining. Going back through QDir for the join would bring the same resource rule in again.

The same rule has to apply to the part after /FILE=. The quoted form should come out unquoted and made absolute, and an absolute /FILE= value should stay as it is. The tricky case is ":/x.txt", which looks like a resource root. It must become "/home/me/:/x.txt". A data-driven test against the folder "/home/me" should pin down these cases: a plain relative name, an absolute one, a leading colon, colon followed by slash, /FILE= with a colon, /FILE= relative and quoted, and /FILE= absolute.